The per-script printing tests only read the PDF's text layer back. That catches words that come back broken or out of order, but not a page that looks wrong. A font subset whose glyphs got renumbered, text set in the wrong face, or combining marks left sitting on the baseline can all still extract as the right text. I want the scripts test to also check what is actually drawn, at least for lines set in a known face, against an independent shaper's rendering. While I'm in this file, the output-file-mode and nested-direction-control tests could be made simpler and quicker.

Today `EveryWordReadsBackWholeAndInTypingOrder` checks two things: that `PdfText` gives each word back whole and in order, and that there are no missing-glyph boxes when installed fonts cover every character. Both come from the text layer and the glyph count. Neither can tell whether the drawn glyphs are the right shapes in the right places. The ToUnicode mapping can be correct while the subset's glyph ids point at other outlines, or while Arabic harakat are never raised off the baseline.

To cover what is drawn, I will render the printed page and compare it to a reference. Comparing pixels exactly would break on antialiasing and page layout. Instead I compare the width and height of the ink's bounding box. `InkSize` runs pdftoppm in gray at 144 dpi on the first page with `-singlefile`, then reads the P5 header and one byte per pixel. Any pixel below 205 (a fifth dark or more) extends the box; fainter edge pixels are ignored. I scan rows top to bottom, so the bottom can simply be set to the current `y`. If a page has no ink, the box stays at its starting values and gives a negative size. That would show up as a failure rather than a false pass.

For the reference, hb-view renders the same input file as a PDF with `--margin=0` and `--font-size=10`. The font file comes from `fc-match` on the named face. Only the size of the ink is compared, so page size and margins do not matter. What does matter is that the printer sets the text at 10 points too, which I should confirm. Each line must also fit on one printed line, since a wrap would change the height. A tolerance of 2 pixels in each dimension absorbs rounding. A wrong face, a shifted glyph or a mark left on the baseline should still move the box by more than that.

Not every line gets this check. `ScriptLine` gains an optional `face`, defaulting to empty, and the comparison runs only when it is set. I give one to a plain ASCII line in DejaVu Sans Mono as a baseline and one to the Arabic line in Noto Sans Arabic, where marks move vertically. For scripts where the face the printer picks is less certain, I leave the face empty for now. The test name changes to say it now checks the drawing too, and `<sstream>` is needed for parsing the PGM.

The output-file test puts its cases in a struct with `std::optional<mode_t>`. A plain array of modes reads more simply, with 0 meaning "no file beforehand", so I can drop `<optional>`. The modes become new, the umask default, 0600 and 0444. Each case asserts the resulting mode, and after the loop the test asserts that the folder holds exactly one file per case. In the direction-control test, `find_first_of` with a one-character string is really `find('\xE2')`, so I will write it that way. The 200-repetition case probably only adds time, because 24 repetitions of nine controls already nest past the algorithm's deepest level. I am also moving the Devanagari comment back above `WrappingNeverSplitsACluster`, which it describes.

The tests should pin down three things. The ink box of each faced line matches hb-view within 2 pixels in both dimensions. Every mode case keeps or gets the expected permission bits. The nested controls still print and read back as "Hello world".